The text-fit test checks that every window keeps its layout in each language, but nobody can actually see how the windows look in German, the pseudo-translation or the rest. Reviewers want an opt-in way, through an environment variable naming a folder, for this test to leave a picture of each window in each language, so they can eyeball truncation and crowding.

Today layoutStaysFixed builds each window through buildWindow with a FakeWindowHost, shows it, waits for exposure, and then compares against the form via strayFromForm. It never records what it rendered, so problems that are visible but not caught by the checks stay hidden. The window is already shown and exposed at that point, which is the natural moment to call grab() on it. I'll read a folder from SKYVARRE_FIT_SCREENSHOTS and do nothing when it is empty, so normal runs are unchanged. The header comment at the top of the file should mention the variable, since users must set it by name.

Each file is named from the widget's objectName and the language. The language comes from the global data row, so I need QFETCH_GLOBAL for it. English needs a short tag rather than the kEnglish row name, so I map it to "en". A save that fails, for example because the folder is missing, should fail the test with the file path in the message through QVERIFY2, not pass silently. This probably depends on each built window having a distinct objectName, which is worth a look.